Two gaps in how the emulated PC serves its hosts. First, a host cannot tell whether, or where, the picture changed since it last drew, so it must redraw or compare the whole display every frame. It should be able to learn cheaply whether anything changed and which of the 200 picture rows did. Second, DOS opens files only when their name matches the letter case exactly. DOS itself ignored case, so picture files named, say, ALL.BMP or Screen.Bmp are not found on a case-sensitive host. They should be, with a clear choice when several names differ only in case.

Today nothing records display changes. `poke_byte` stores any byte below `kRomStart`, and `copy_far_bytes` moves memory. `put_cell`, `blank_cell` and `scroll_up` draw text into the B800 cells or into the graphics buffers. Writes to ports 0x3C6 and 0x3C9 set the pixel mask and the DAC, and `set_video_mode` resets everything. None of this leaves a trace a host can ask about. Separately, `open_file` joins the configured directory with the name and checks it with `stat`, so it only finds the exact spelling.

For the display I want a generation counter bumped at every visible change, and a per-row stamp of the generation at which each picture row last changed. A host keeps its own "last seen" value and compares against it. That works for several hosts at once, which a single dirty flag would not. It is also far cheaper than the pixel-by-pixel diff a host would otherwise have to do. Changes that touch every row, such as a mode set, a palette or mask write, a scroll, or power-on, get one shared stamp instead of a 200-entry loop. A row's generation is then the larger of its own stamp and that shared one.

Mapping memory writes to rows depends on the mode. In mode 0x13 the window is 64000 bytes from 0xA0000, at 320 bytes per row. In mode 6 there are two banks of 100 rows of 80 bytes, the second at offset 0x2000: the first bank holds even rows and the second odd rows, so I stamp with a step of two and an offset of one. In the text modes a 160-byte row of the 4000-byte page covers eight picture rows. I only do this work for addresses at or above 0xA0000. I also skip it when `poke_byte` would store the value that is already there, and palette or mask writes of an unchanged value should not stamp either. The in-bounds `memmove` path of `copy_far_bytes` needs its own mark. The wrapping byte-by-byte path probably goes through `poke_byte`, but that still needs a look. The drawing helpers stamp their eight rows directly, since in the graphics modes they write the buffers without going through `poke_byte`.

The text cursor is part of the picture in the text modes, so when it moves, both its old and new rows change. The simplest sound way is a small scoped watcher. It records the cursor at the start of `set_cursor`, `write_coloured` and `write_console` and compares it at the end, skipping modes 6 and 0x13, which show no cursor. The blink depends on time alone, so hosts follow its phase themselves and the tracking ignores it.

For file names, I keep the exact name as the first choice. Otherwise I scan the directory for regular files whose names match ignoring ASCII case, and take the lowest in byte order, so the result is deterministic. Names that are empty, contain '/', or are "." or ".." are refused, and a directory with a matching name never counts. The lookup belongs in the public header so the host side can find pictures the same way.

Tests should pin down several things. A cursor move in text mode stamps exactly rows 0–7 and the new cursor's eight rows. In mode 0x13 a cursor move or a same-value poke leaves the generation alone, while a real poke stamps only its row. Whole headless sessions in colour and mono, compared every few milliseconds, should show that every row whose pixels differ carries a newer stamp. For names, the cases should cover all-caps, mixed case, several case variants (checking which copy was loaded) and a decoy directory.